One assertion line in the shader block instance test runs past the project's column limit. The same overflow turns up elsewhere, so a formatting check or a formatter run would flag it. The goal is to bring the line within the limit so the file passes formatting with no change in what the test checks.

In WritesStayInsideTheSlotAndTheStorage, the EXPECT_FALSE that writes the 4096-byte s_whole buffer at the offset `beyond` carries a streamed message, "would end past 4096 bytes". With that message the line is longer than the other lines around it. Other files have the same kind of over-long call or expression, so I'm probably re-wrapping at a common column limit across the codebase. The cleanest fix is the one the formatter would choose: break before the `<<` and indent the message on a continuation line.

I won't reword or shorten the message, and I won't pull s_whole's size into a local. The first would change what the test reports, when only the layout should move. The condition and the message text stay exactly as they are, so the assertion passes and fails as before. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean on this file.